In two SpyneInterop tests, the continuation line of the multi-line ASSERT_EQ failure message is misaligned with the stream operators above it. It should line up the way the formatter expects, so format checks pass and the message chain reads cleanly.

In EveryValueArrivesIntact and ControlCharactersArriveAsVisibleStandIns, the ASSERT_EQ on Send(proxy, v, &result) streams a failure message. That message is "kind", the client error cast to int, " fault", then the fault string converted through platform::Utf16ToGbk. The last insertion wraps onto a second line, and its indentation does not match where the project's formatter would put it. This is probably left over from an earlier edit that changed the length of the first line without rewrapping the second. The fix is whitespace only: I re-indent the wrapped `<<` in both tests to the column the formatter produces. I could reflow the whole statement or break it differently, but that would touch more lines than needed and might not be what the formatter emits.

Nothing about behaviour changes. The assertion, the message contents, and the later checks on result and ExpectedAnswer all stay the same, so no new test is needed. Running the formatter check again should confirm that the file is clean.